Case-insensitive look-ups across the program disagree with each other. Settings sections and keys, totals lists, lot and position lists and merged grid rows each build their hash keys their own way, by case folding or by upper-casing. Some texts therefore match in one place and not in another. For example, "ß" meets "ss" under folding, and the Kelvin sign stays apart from "k" under capitals. The database collation and the text comparison see both pairs differently. Every case-blind key should treat two texts as equal exactly when the collation does.

In the settings reader, a local fold() calls toCaseFolded on section and key names. parse() uses it to file each section and key. appSetting and appSettingKeys use it again to find them. Folding is a full Unicode mapping, so "ß" becomes "ss". An ini with both "[Straße]" and "[Strasse]" would merge them into one section. A key spelled with "ß" would also hide a later "ss" key, because the duplicate check on values.contains keeps only the first. vb::SameText and vb::CompareSpanish keep those texts apart, so the settings rule and the rest of the program's rule differ. Other spots have the same mismatch: some fold, and one lot grouping upper-cases, which drifts the other way on the Kelvin sign.

I want one shared key function, vb::CaseKey, in Strings.h, and every hash key built through it. Tuning fold() locally would not fix the others. Picking toUpper everywhere is also wrong, since capitals turn "ß" into "SS" and miss the Kelvin-to-"k" match. So the settings file drops fold() and includes Strings.h. The stored keys list keeps each name's original spelling, and only the lookup keys change. The other call sites switch too, including the totals keys, the row keys joined with 0x1F, the seen-item set in the lot splitter and the grouped lots.

A test should go next to the collation tests. For each pair ("ß"/"ss", "ß"/"SS", "STRAßE"/"strasse", Kelvin/"k", Kelvin+"G-1"/"Kg-1", Ñandú variants with and without the accent, "ab-12"/"AB-12"), it should check that equal CaseKeys occur exactly when CompareSpanish returns 0 and when SameText agrees. It should also check that CaseKey maps the Kelvin sign to "k" and leaves "ß" unchanged.